The code doesn't follow one consistent formatting style. The three setters on KGLObiekt cram several statements onto one line, while other files vary brace placement, line length, case layout and comment spacing. The whole codebase should read uniformly under a single style so reviews focus on real changes rather than layout noise.

Right now KGLObiekt has UstawRozmiar, UstawPolozenie and UstawObrot each written on one line, with three assignments inside the braces. The other files drift the same way. Test fixtures put function braces on their own line, switch cases pack several statements per line, some expressions run past the line limit, and the namespace-closing comments use one space before the slashes instead of two. Nothing is wrong in behaviour. The problem is that the style varies from file to file.

I'd rather run one formatter configuration over the whole tree than hand-edit these three setters. Then the same rules apply everywhere: attached braces, one statement per line in multi-statement bodies, wrapped long conditions, two spaces before trailing comments. The setters' bodies must come out as identical assignments, so operator== and every caller keep working the same. The existing test suite passing unchanged is enough, because formatting must not touch semantics.